The body-file layout reader and writer no longer match the project's formatting style. There are single-line `if (check) ...` statements, a template declaration split across two lines, and a field-name table whose columns have drifted out of line. The record structs it fills have the same problem with their trailing comments. A formatting check or a reformat-on-save probably keeps flagging these files, so unrelated edits pick up noise. The code should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The reader's code is correct, but it is laid out by hand in several places. `Guarded` has its `template <typename TRead>` on one line and the trailing-return signature on the next. Each of `ReadImages`, `ReadMasses`, `ReadConstraints` and `ReadRigs` ends its loop body with `if (check) check->...(body, i);` on a single line. The `kNames` array in `FieldName` has columns of uneven width, so the entries no longer sit under each other. The record structs in the header have trailing `///<` comments at several different indents. The formatter wants the template joined onto one line, the guarded call under each `if` on its own line, and the table and comment columns aligned.

I would rather let the formatter's output stand than protect the table with a formatting-off region. The table is short and still reads well once aligned. An exempt region would also keep drifting every time someone adds a field. The same reasoning applies to the header, where aligning the comments in each block is what the tool produces. One oddity stays: in `TBodyRecords`, the `constraints` comment does not line up with the rows above it, probably because the line is too long for the aligned column. I am leaving that as the formatter decides.

The one place where a whitespace change could go wrong is `kNames`. Re-flowing it by hand could drop, duplicate or reorder a string. Its order must track `TBodyField` exactly, and it deliberately repeats "tag", "name" and "mass", so I must not collapse those repeats. The `static_assert` that ties `std::size(kNames)` to `TBodyField::Angle + 1` catches a wrong count, but it would not catch two entries swapping places. So I will compare the strings in order before and after. The splits in the read loops must keep `check` guarding the call and must still leave `in.Chunk(...)` after the loop. `ReadRigs` still has no trailing chunk read, and that stays as it is.

No logic changes, so the existing read and write round-trip tests should pass untouched. If there is a test on `FieldName`, it should still return the same string for every `TBodyField` value, and `""` for an index past the end. The real check is running the formatter over both files and seeing it report nothing further. It is probably worth seeing whether other files in the same directory need the same pass.